A PNG whose only fault is a bad CRC on an ancillary chunk, such as a tEXt comment, is refused outright today. libpng instead skips the damaged ancillary chunk and decodes the image. We want the same behaviour, so that such files decode and only damaged critical chunks cause a refusal.

Today check_png reads each chunk's stored CRC and throws "the … chunk's CRC does not match its bytes" whenever verify is set and the CRC differs. It does this for every chunk type, so a harmless damaged tEXt sinks the whole file. I'll split the check. A chunk counts as critical when the first letter of its type is uppercase, following PNG naming. Only a critical chunk with a bad CRC refuses the file. An ancillary one is left out. Just skipping the throw isn't enough, though. The eXIf and iCCP bodies are still read and would feed orientation, exif and the ICC profile from corrupt bytes. So I keep an intact flag and only use those bodies when it holds.

The test builds a PNG with a tEXt chunk inserted after IHDR. It flips the last byte of that chunk's CRC and checks that the decoded pixels equal those of the clean file. It should pass in both builds. Whatever produces the pixels probably needs to accept the damaged ancillary chunk too, and that still needs a look.